An HFS file whose logical size was altered in its catalog record still reads as whole. Its data fork keeps far more allocation blocks than the size needs. Such a file should be recognisable as damaged, not trusted as intact, because the excess means the size was changed, not that spare room was reserved.

Today, CompleteHfsFork only checks that a fork's extents can cover its logical size and stay inside the volume. A fork that holds many more blocks than its size needs passes unnoticed. I want a separate predicate that runs after completion. It counts the blocks the extents hold, together with the blocks the record declares from filPyLen divided by the block size, and takes the larger. It compares that count with the blocks the size needs plus one clump. A fork grows a clump at a time, so up to one clump of excess is legitimate. A clump of 0, or one smaller than a block, has to count as one block. A zero blockBytes must return false rather than divide.

This needs a declaredBlocks field on HfsFork, defaulting to 0. It also needs drClpSiz read from the MDB into the volume. The tree build probably calls the predicate where complete_ runs, which still needs a look. Tests should pin down these cases. Exactly one clump over the needed blocks passes. One block more fails. A zero clump allows one block. Declared blocks exceeding the extents are honoured. An empty fork with no blocks passes.